The mail document command keeps its sender settings as an opaque kept cabinet, so nothing typed on its side holds the account (host, port, address, password, connection options), and nothing sending through it is closed when the command goes away. The command should carry real, typed sender settings. They must round-trip through its saved cabinet under "EmailServer", and any open mail session must be logged off when the command is destroyed.

Today CMailDocumentCommand holds EmailServer as a CKeptCabinet. SetDefaults calls Clear on it, WriteToCabinet calls EmailServer.WriteTo(cab, "EmailServer"), and ReadFromCabinet calls ReadFrom(cab, "EmailServer"). The settings just pass through opaquely. I am making EmailServer a CMailSender, which has typed fields, its own SetDefaults, and WriteToCabinet/ReadFromCabinet on a cabinet of its own. So in this file SetDefaults calls EmailServer.SetDefaults(). Writing goes through PutNewSubCabinet under "EmailServer", the same way Security is handled. Reading fetches the "EmailServer" sub-cabinet with ASCabGetCab and reads from it only if it exists, so a saved command without one keeps the defaults. The key name stays the same, which probably keeps older saved commands readable if the old kept cabinet was stored as a sub-cabinet under that key. I should check that.

The header also gains a std::unique_ptr<CMessenger> Messenger, made on first use for one run. The destructor now calls Messenger->Logoff() when one exists, before DeleteOwnTempFiles, so a session does not outlive the command. CFileAttachment moves out of this header, so its users need to still compile. Tests should pin down a write/read round trip of the sender through the command's cabinet, password included. They should also check that reading a cabinet with no "EmailServer" leaves the defaults, and that destroying a command with no messenger does not crash.